BaseLogin in the core login code builds and runs the dlgUserLista dialog itself. That ties core code to Qt widgets and modal dialogs, so core can't be built, used or tested without the dialog layer. I want the login list to be supplied by the dialog side. BaseLogin's behaviour should stay the same when the dialogs are present.

Today BaseLogin first tries a silent login. If that fails, it constructs dlgUserLista on mainHooks().mainWidget(), seeds Indoso with userKey, runs it through RunModal, and treats any Tag other than "Ok" as a refusal. So core/login includes the dialog and modal headers. It also carries its own WaitCursor over QGuiApplication, and the dialog file has a duplicate of it. I'll put a replaceable std::function hook in the header. It is set through a setter that returns the previous hook, the same shape as setErrorReporter, so tests can restore it. The dialog layer installs the real prompt from main. The dialog files move out of core into a dialogs directory, and both WaitCursor copies give way to BusyCursor from platform/desktop.

With no hook installed, the list behaves as if cancelled: BaseLogin returns false and userKey is unchanged. The prompt writes into a local copy, so userKey only changes after the prompt succeeds and, when closeWindows is set, closeAllWindows succeeds. Tests should cover the no-hook case, a prompt that returns false, and one that returns true where closeAllWindows refuses. In that last case the key must stay unchanged.